The loudness-matching analysis does nothing yet. Starting it neither measures the loaded tracks nor changes any gain, so users cannot level-match the tracks they compare. Starting it should measure the integrated loudness and true peak of every loaded track in the background. It should then work out and apply per-track gains and an output gain, and report its state: running, finished, or not enough tracks (fewer than two). Replacing a track or closing the plugin during a long analysis must stop it promptly, and the audio must never be left silent or stuck.

Right now `AnalysisWorker::run()` is empty, and `startAnalysis (int)` ignores its argument and returns. The only real code is `stopAnalysis()`. It signals the thread, calls `stopThread (4000)` and resets the worker. So the status never moves, `trackGain` is never written, and `matchReady` stays false. The editor reads `matchApplied`, `outputGain` and `trackGain` to draw the lanes, so the whole matching feature is inert.

The worker's job is to walk `processor.slots`. For each loaded slot it runs the integrated-loudness and true-peak measurements on `playAudio` at `hostSampleRate`. Then it feeds the slots to `computeMatchGains` and publishes the results. The hard part is concurrency. The slot audio can be swapped by whoever loads a file, so the worker has to hold `audioLock` for the whole measurement of a slot. Copying each buffer out first would double memory for long tracks. Holding the lock means a loader has to stop the worker first, and that only works if the worker gives up quickly. I'll pass a stop request built from `threadShouldExit()` into both measurements. Their signatures still need a look to confirm they can accept and poll it. I also won't take the lock with a plain `ScopedLock`. A worker queued behind another holder would sit there deaf to the exit request. Instead I'll try-enter in a loop with a short `wait (1)` and bail out when asked to exit. The thread is asked to exit only by whoever is tearing it down, so a pending stop doesn't deadlock.

This also changes `stopAnalysis()`. `stopThread (4000)` force-kills a thread that outlives the timeout. A killed worker holding `audioLock` would leave the audio thread silent for good. So I'll wait up to 4000 ms and, if that fails, wait without limit. I'll keep the `stopThread` call after that; by then the thread has already ended. Since the worker now polls everywhere it blocks, the unbounded wait should only be a backstop.

Publishing order matters. The UI treats `analysisStatus == 2` as "finished". So I'll store `trackGain`, `outputGainCeiling`, `matchMakeupGain`, `matchedLoudness`, `outputGain`, `matchReady` and `matchApplied` first, and the status last. A reader that sees 2 then sees every result. The gain computation itself also runs under the lock, because it reads slot fields. After every step I'll check `threadShouldExit()` so a stopped job never writes partial results.

In `startAnalysis`, fewer than two loaded tracks has nothing to match, so it sets status 3 and returns. Otherwise it records the job, stops any previous worker, stops playback, and sets status 1 before spawning. If `startThread()` fails, the status would read "running" forever, so I'll reset the worker and drop the status back to 0. `MatchGains::numSlots` must agree with the processor's slot count, so I'll add a static assert.

A test should hold `audioLock` while starting. That keeps the worker blocked, so status 1 and "Analyzing" are observable and `matchReady` is still false. After the job ends, it should check status 2, `matchReady` and `matchApplied`. Per-slot loudness and true peak should equal the pure functions on the same audio, and the published gains should equal `computeMatchGains` on those values. An empty slot should get gain 0. Further tests should pin down that a stop during a long analysis returns promptly without changing gains, and that restarting leaves exactly one worker thread.